When a batch client runs with the bookkeeping check made alongside the program, the check writes its findings out as a JSON findings file, and the sheet and client result code then parse that JSON straight back. The check also opens its own connection to the home store, and the later run-log write and fallback check each open another. This round trip through text and the repeated store opening are wasted work and a place for parse failures. The check's findings should reach the sheet and client result directly, and one connection to the home should serve the whole run where possible.

At present ConcurrentCheck::Start runs DataSetFindingsJson on its thread and keeps the resulting string in json_. A failure, including a thrown exception, becomes SheetFindingsFailure text. Take hands out that string. Both callers, AddFindings and SheetAfterLaunch::Write, then call taxlink::sheet::ParseFindings to get a CheckFindings. It is pointless to write the findings as JSON only to read them back.

My plan is for the thread to build a SheetCheckRequest carrying dataNo, the months, and the same `each` callback with the textLimit cut-off. It opens a HostStore member, store_, and calls SheetCheck. If opening fails, SheetCheck gets a null store along with the open error, so it can report why no check was made. When SheetCheck returns false, or something throws, I reset findings_ to an empty CheckFindings, put the message in its error field, and clear text_. That way a failed check still shows up on the sheet as "could not be made" and not as "no findings". Take moves findings_ out instead of a string.

Keeping store_ open after the check lets RunClient pass &madeBeside.store() into the launch. RecordLaunch and SheetAfterLaunch::Write can then reuse that connection when db() is non-null and fall back to opening the home otherwise. This is only safe after Wait, which Take and launch.ended already call. The header needs HostStore and FindingsFile includes. I want tests to pin down that a failed check still carries an error and empty text, and that Take gives its findings only once and only for matching months.